On a dark desktop palette, coloured labels are hard to read. The ratings overlay's green positive-rating count is one, and similar labels appear in the profile and account-creation windows. Their fixed colours should stay recognisable but always read against the background they sit on.

Right now `RatingsOverlay::setupRating` copies the positive field's palette and sets `WindowText` to `aquaGreenTextColor()` when `positive != 0`. Otherwise it uses the overlay's own `WindowText`. It then pushes the palette back. That green was picked for a light window, so on a dark palette it can lack contrast. The same copy-and-set pattern sits in the profile window and in the create-account labels. I'd rather not call `readableOn` at each site with a background guessed locally. Instead I'll route every site through one `readablecolors::setWindowText` helper. It should probably weigh the colour against the window background the label inherits and mix it toward white only as far as needed, like the `readableOn` helper does.

An edge case is the zero fallback. The overlay's own text colour should already read, so it should come through unchanged. The profile window's `Qt::black` fallback would probably get lightened on a dark palette.

A test should pin down three things. With a dark palette, the field's `WindowText` must meet the minimum contrast. On a light palette, a readable green is kept as is. The zero case must match the overlay's text colour.